The filter configuration registers the four normalisation roles (plain, difference, local and LU-local) with no factory. A search configured to use any of them therefore cannot build that stage. Now that the normalisation filter stage classes exist, these roles should produce real filters, like the delay, deallocation and new-successor roles already do.

Right now the FilterConfiguration constructor calls set with a nullptr factory for role::NORMALISATION_FILTER, DIFFERENCE_NORMALISATION_FILTER, LOCAL_NORMALISATION_FILTER and LU_LOCAL_NORMALISATION_FILTER. The comment above those calls explains why: their stage classes were not part of the build yet. The delay, deallocation and new-successor roles already get real create functions. With the extrapolation stage classes available, I want to include their headers and pass their factories the same way.

The plain and difference roles both map to one factory, createNormalisationFilter. That is probably fine if the filter works out its variant from the role or from the extrapolation settings, but I still need to check it really handles the difference case rather than quietly acting as the plain filter. The local and LU-local roles get their own factories, createLocalNormalisationFilter and createLULocalNormalisationFilter. Once no role is registered with nullptr, the comment about factory-less roles is stale and should be reworded or removed. I should also confirm the build includes the new source files. A test should ask the configuration for each of the four roles, check that it returns a non-null stage of the expected type, and check that the difference role behaves differently from the plain one.